The planning register's act query and act downloads can only be set up inside the planning scenario, together with its three fixed municipalities. The default demo-town scenario also needs a planning register with its own municipality and general-plan acts, including each act's zones as GML. It should not have to copy the act record format or the zone feature type.

Today the planning scenario's source keeps the act record builder (`act`, which fills the register's JSON with publishedActId, tercCode and the other fields) and the zone feature type `kZoneType` in its anonymous namespace. The act query answers from a local `actsOf`, and the act downloads serve zones from a local `actZones` map. Nothing outside that file can reuse any of this. The default scenario is being rebuilt around the demo town, and it needs the same register with its own acts.

I'll expose `planningAct` and `kZoneType` in the header and add `addPlanningRegister`, which takes a callback from municipality code to acts and a map from act id to a FeatureStore of zones. The builder moves out of the anonymous namespace, and `actsOf` stays inside it. Passing a callback, not a fixed table, lets each scenario decide which codes return an empty array, as in the no-acts municipality. The header needs functional, map, memory, json and FeatureStore includes. Tests should check that the existing planning scenario still returns the same act JSON and zone GML for its municipalities.